Bookmarks, history rows and the saved reading place each keep their own copy of "topic, address, scroll". The bookmarks list also round-trips these through Qt item roles. Places should be one shared notion across these features, so they stay consistent and jumping back to one works the same everywhere.

Today the bookmarks header defines its own Bookmark struct with icon, text, topic, address and scroll. The address and scroll are the TopicVA and TopicScroll at the time the bookmark was made or last visited. The list widget carries the same fields through ImageRole, TagRole, AddressRole and ScrollRole. History stores the same pair in its rows, and ReadingPlace has separate address and scroll members. That is three spellings of one idea. The viewer is gaining a place() and goTo(), and the side-pane lists move to a shared PlaceList model holding engine::ListedPlace rows (icon, text, place). So rather than keep a parallel struct, I alias Bookmark to engine::ListedPlace and include place.h.

The catch is that field access changes. Code that reads b.topic, b.address or b.scroll now goes through b.place, and b.icon probably gets the list's image name. The bookmark file reader and writer, and any tests comparing Bookmark values, need a look. Equality should still compare all fields. A test should round-trip a bookmark file and check that topic, address and scroll survive unchanged.